The backdrop windows (the wash, the veil and the composed Space) are full-display windows. Today they are drawn at the display's full pixel density, even though their only contents are plain fills and pictures with fewer pixels than that. Each one therefore uses far more shared memory and drawing time than its pictures can use. Such windows should be kept at the density their pictures need, and the window server should scale them up when it composes them, as it already does for layer contents.

Right now `OwnWindowSurface::publish` sizes every surface as the view size times `scale_`, the display's pixels per point. A layer host window covering a whole display at 4 pixels per point holding a 1× picture gets a buffer four times larger on each side, and every pixel in it is interpolated. I want the view to report the density it actually needs, and the surface to take the lower of that value and `scale_`, never going below 1. I'll do this with a small interface that `LayerHostView` implements, so the surface doesn't need to know about layers.

`neededScale` has to decline, returning nothing so the display density is kept, whenever sharpness matters. That covers any visible layer with a material, a symbol, a corner radius, a superlayer, a frame that isn't the whole window bounds, and any ongoing animation. Otherwise the answer is the largest ratio of image pixels to window points, rounded up to a whole number, with a small tolerance so a ratio just above a whole number doesn't round up to the next integer. Hidden and zero-alpha layers are skipped, and so are non-drawing layers that have no material and no symbol. A test should check that a full-window 1× picture yields 1, and that a corner radius or an animation yields nothing.